Two menu test files each keep their own copy of a helper that builds a plain menu row with a label, a mute-toggle command and an enabled flag. The copies can drift apart. Both test suites should build these rows from a single shared definition so they stay consistent.

In this test file, `row(label, enabled)` builds a `MenuRow` by hand. It sets the label, assigns `cmd::ToggleMute{}` as the command and copies the enabled flag, with `enabled` defaulting to true. The other menu test file has an identical helper named `plain`. Any change to how a basic row is built, such as a new required field on `MenuRow`, has to be made twice, and the two fixtures could quietly diverge.

I'll move that construction into a shared test header, `ui/player/input_test_impl.hpp`, as `test::mute_row`. Both local helpers will stay as one-line forwarders, so the many existing call sites keep their short names and nothing else has to be edited. The default `enabled = true` stays on the wrappers. The shared function must build exactly the same row as before, with the same label, `ToggleMute` command and enabled flag. That way the existing rendering and command assertions keep passing without changes, and they serve as the check that nothing drifted.